When a few books change while the full, unfiltered list is sorted by a reading (kana order), applying those pending updates first loads the kana-order keys for every book in the catalogue, just to place the handful of changed rows. On a large catalogue this makes a small edit pay for a full read of every key. Applying a few updates should only read the keys it actually needs to place those rows. The resulting order must stay exactly what SQLite's ORDER BY would give. The full set of keys should still be read when the placing turns out to need it.

Today `liveOrder` builds the `RowOrderKey` list for the sort. For a reading term, it calls `readAllReadingKeys` whenever `m_readingKeys` has no entry for the column. It then points the key at that column's `BlobsById`. `ApplyPendingUpdates` uses this order only when it holds all books and the live query is the unfiltered SQL. That is exactly when a few changed rows are slotted into an existing order, so reading all keys for the whole catalogue is mostly wasted work. The key holder now needs to be an abstraction, `BlobSource`, so that a key can point at something other than an in-memory `BlobsById`.

I am adding a `fewRows` flag, defaulting to false so other callers keep today's behaviour, and passing true from `ApplyPendingUpdates`. When it is set and the column's keys are not already in memory, I create a `ReadingKeysOnDemand` over the database handle for that column. It gets a fallback that fills every key with `readAllReadingKeys` and hands back `m_readingKeys[column]` if the placing ends up wanting more. The sources are owned in `m_readingKeysOnDemand`, which lives for one order. I clear it at the start of each `liveOrder` and after a successful apply, so nothing keeps the `this`-capturing fallback past its use.

The fallback may be reached from two threads, so it takes `m_readingKeysFilling` and re-checks the map before filling. I still need to look at whether the on-demand source itself reads the handle from more than one thread. I should also check whether the ordinary fill path needs the same lock. Tests should pin three things. Applying an update for a few books under a reading sort must not load every column key. The placed order must equal SQLite's ORDER BY, including books without a reading, which count as NULL. A case that forces the fallback must still sort correctly.